The default text styles have no shared default of their own: an element type with no style of its own, and every empty special slot, fall back to a fixed style with no font, no colour and no spacing. The settings need to be able to supply that shared default. At the same time, an element with no style of its own must still keep the font and colour of the text around it. Several style settings also have no effect on layout today and should: the underline and strike-out flags, a face-only flag, and the settings' link colour when the page gives none.

Today `FontTable::ForElement` and `ForSpecial` return the static `DefaultStyle()` whenever a slot is empty, so there is nowhere in the table to keep a shared default. I will add an owned default to the table, with a setter, and make both lookups fall back to it. That creates a problem: `ApplyElementStyle` goes through `ForElement`, so every unstyled element would pick up the default's font weight, italic and colour. The layout code therefore has to tell an element type's own style apart from the fallback. I will add a lookup that returns null when the element type has no style, and also for codes outside the slot range. `ApplyElementStyle` then uses that style when there is one and the plain static style otherwise. An anchor with no href still skips the table altogether.

I also need to make the unused fields take effect. A seventh number of 1 means the font gives only its face, so its weight and italic must be ignored. The style's underline and strike-out flags add to the decorations, but not for links, because visited state paints those. A link with no page colour takes the style's colour. The header comment should explain the margins, the BGR colour and the meaning of the seventh number. A test should fill a table from marked settings and check every row, including the shared default. It should also format pages and check the spacing, the indents, PRE's fixed-pitch face and the colours.